Some lines in this file run past the project's column limit, notably the byte lambda in LoadShort and the one-line Load. They are out of step with the rest of the codebase's formatting. Wrap them to the standard style so formatter checks stay clean and diffs stay readable, without changing behaviour.

LoadShort defines its byte lambda on one long line. The lambda widens data[i] through unsigned char to uint64_t and shifts it by 8*i. Load is also squeezed onto one line, choosing Load8 for size 8 and LoadShort otherwise. Both lines are longer than the column width the formatter now enforces elsewhere. Other files are being brought into the same style, which probably means the formatter configuration or column limit has changed project-wide. This file's long lines need the same treatment, or the next formatter run will keep flagging them.

The fix is purely whitespace. I break the lambda body and the Load body onto their own lines, exactly as the formatter would, rather than rewording or restructuring anything. The shift expression, the size checks and the overlap trick in LoadShort stay identical. No test should change behaviour. Existing hashing or load tests should pass as they are, and a formatter check on this file should report no differences.